Tests for the automatic-backup dialog cannot reach its widgets: the backup list, the restore button and the cancel button are private members, or not kept at all. Tests should be able to drive and inspect these widgets directly, the way they should for the other dialogs.

Today AutoBackupDialog keeps m_list and m_restore as separate private pointers. The cancel button lives only as a local in the constructor. A test that wants to select a row, check whether 恢复 is enabled, or click 取消 has to go looking for children by object name. That is fragile, and it gives no compile-time check. The household and import dialogs are being given the same treatment. For consistency, I group the widgets into one struct held as m_ui and expose it through a const accessor that returns it by reference. I don't add one getter per widget, because that grows the class interface for every widget a test touches.

The constructor keeps its behaviour. The list and restore button are assigned into the struct. The cancel local is also stored there, so the existing connect to reject stays as it is. The restore button still starts disabled and follows hasSelection. A test should pin down that 恢复 is disabled until a row is selected, that double-clicking a row yields the chosen path, and that cancel leaves chosen() empty.